The batch simulator's memory estimate, used to refuse batches that would not fit, counts only per-node and per-input storage. It ignores the per-weight and per-row structures a batch builds from the network's sparse weights. Dense or large networks are therefore underestimated and can run out of memory instead of being rejected up front. The estimate should cover everything the batch holds beside the network.

Today bytes_needed takes only n_nodes, n_inputs and the lane count. It adds per-node-and-lane state, per-node output row and flag, and per-input-and-lane values. The batch also keeps data whose size depends on the stored weights: for each stored weight either an offset into x, or, for a batch of one, a regrouped copy of the weights with two int32 indices. Each row also has its place in the folding order. None of this is counted. Passing the two counts plus a weight count would work, but every caller already has the Network. So I make bytes_needed take the Network and the lane count and read what it needs from it, including stored_weights(network).

The lanes == 1 case must pick the larger per-weight cost, and every node gets two extra int32. check_batch_fits_in_memory is the only caller I know of that has to change, and other callers still need a look. A test should check that the estimate grows with the number of stored weights, and that it differs between one lane and several.